"Nouveau Classement" gets slower as a club has more categories, because the time grows with the number of categories. It should run as fast as the straightforward database work allows, and the time should barely change between few and many categories. It should also refuse to run until a database is properly connected.

Today Command1_Click goes through the categories in List1, skipping a name it has already done, and calls Lire(db, place, limites) once for each. Each call probably walks the whole CD table again to find that category's films, shows them with their old places and edits each row. With many categories that means many full scans, so the time scales with the category count. The fix I want is to read CD once. While reading, I keep each film's key, its grid cells (the old place among them) and the place it is given. I also record which film indices belong to each category, in table order.

Lire then takes the film list and the indices for one category. It fills the grid and hands out places from the stepping place without touching the database. The actual writes happen in a second pass in table order, one edit per film on its own row, so films that share a title each keep their own place. I use a rank table so a category listed twice in Genre is still placed only once, in first-seen order. A test should check that categories listed twice are placed once, that table order is kept within each category, that nothing is placed once the shelves run out, and that the timing benchmark no longer grows with the number of categories.